FlexIO failures are currently counted in one process-wide error log that every configurator, manager, device and codec shares. Counts from separate instances, or from separate tests, mix together. Each configurator should keep its own error counts, so failures can be attributed to it and checked in isolation.

Today CQZTFlexIOConfigurator::LogError saves errno and then calls the free LogFlexIOError. The manager, the devices and the codec call the same function, so every count lands in one global tally, which the tests read through GetFlexIOErrorCount. My plan is for the configurator to own a FlexIOErrorLog. It passes that log by reference to CQZTFlexIO, which hands it to its codec and, through the factory, to each device. Giving each class its own log would not work, because the manager and the devices it creates must report to the same place. Keeping a global with a reset function would not separate two live instances.

The log has to exist before worker_ is built and still exist when worker_ is destroyed. So I need to check that errorLog_ is declared ahead of worker_ in the class. LogError should keep reading errno before it logs. Every factory, benchmark and test fixture has to accept the log and pass it on. A test should show that a refused configure or open raises the count in that manager's own log, and that a second instance's counts stay unchanged.